The shop program keeps its database, receipt layouts and skin images in the folder it runs from. That works when the owner copies the folder onto a machine or a USB stick. It fails when the program is installed into a system location that the user cannot write to: the shop cannot save anything there. On start, the program should work out where the shop lives. A copied, writable folder stays its own shop. A properly installed program keeps its shop in the user's data area, starts from the shipped layouts and images, and never overwrites the owner's later edits.

Today the shop folder is probably just the folder the program runs from, so every path to the database, the rtf layouts and the skin images is built from it. That breaks under a package install, where that folder belongs to root and is read-only for the cashier. I want one place that takes the program folder and a user data folder and returns the shop folder. Callers then join names onto it, so it should be absolute and end in a slash. The copied-folder test compares against the absolute program path plus '/', and the data case against the data path plus "/shoppos/".

Always using the user data folder would be the simplest answer, but it breaks the portable use that owners rely on. A folder carried on a stick has to keep its shop beside the program. So the rule depends on the folder itself. If I can write there, it is portable. If I cannot, the shop goes under data/shoppos. I test writability by actually writing a probe file and deleting it, not by reading permission bits, because bits don't tell the whole story. The probe must leave nothing behind; the test lists the program folder with hidden entries included and expects it to be empty. In the portable case no shoppos folder may appear in the data folder.

A writability probe alone gets one case wrong. An administrator who starts the installed program can write to the install folder, and the shop would then quietly split in two depending on who started it. So an install can carry a marker file in the program folder. When the marker is present, the folder is never the shop, even when it is writable, and the shop goes to the data folder, which has to be created. I'll expose the marker name as a function so the test and the packaging agree on it without a hard-coded string in two places. The packaging still needs a look so that it actually ships the marker.

When the shop moves to the data folder, it still needs the shipped rtf layouts and skin images. Otherwise the first receipt print finds no layout. I copy the rtf and skin trees from the program folder into the new shop, file by file, and skip any file that already exists. The owner can edit sale_report.rtf, and a later start must leave it alone. Copying only missing files also picks up layouts added in a newer release without touching customised ones.

Several edge cases matter here. A root user writes to anything, so the read-only test has to skip when geteuid is 0. The test also restores owner write permission at the end so that QTemporaryDir can clean up. A second call with the same inputs must return the same path. The data folder may not exist yet, so creating it has to use mkpath.

Beyond this unit, startup has to call it before opening the database or reading options, and existing code that builds paths from the application directory still needs checking. The tests should pin down five things: a copied folder is its own shop and stays clean, a read-only install seeds the data shop with the shipped files, the owner's edits survive a second start, a marked install goes to the data folder even when writable, and the returned paths have their exact form.